The end-to-end draw-list tests drive real clicks only at elements placed on the grid of lines and columns. Nothing checks that an element placed in pixels, on a list switched to pixel-based drawing, takes a real mouse click on the pixels it covers, nor that a click just outside it goes to the script's own mouse handler. That path matters to games that lay out their interface in pixels. A test is wanted that opens a real window on a virtual display, clicks inside and then beside such an element, and checks which handler sees each click.

Today this file's window tests place elements only by line and column. The callback tests check a scene-replacing callback and a failing one. The unit-level hit test is being widened to cover a pixel-based layout: a half-cell element at y 40, x 100 that is strict on every edge. What is still missing is proof that the same rule holds end to end, with real X pointer events going through SDL and the engine's mouse dispatch to the list.

I model the new test on the existing click test. It skips when Xvfb or xdotool is missing, starts a VirtualDisplay, runs a windowed GameFixture, and drives the pointer with run_with_pointer, finding the window by a unique title set through zari_cpp.SetWindowTitle. In zari.load I give the absolute list the rect 0, 0, 320, 240, size 32 and PIXEL_BASED mode. I place the element at y 100, x 200 with set_size_ratio(2), which makes it 64 pixels square, covering 200 < x < 264 and 100 < y < 164. Its click callback prints "clicked" with its value and returns true, so the click counts as handled.

The first click at 250, 150 lies well inside the element. I keep it away from the edges on purpose, because the edge rules belong to the unit test and real pointer coordinates could be off by a pixel. The second click at 190, 150 is ten pixels left of the element, so it should fall through to zari.mousereleased. That handler prints "missed" with the coordinates and quits the loop, which ends the run. It also shows that window coordinates arrive unscaled, since the rect matches the window size.

If input never arrives, zari.update prints a line after 2000 frames and quits, so a hang becomes a readable failure. The test pins the exact output: "clicked\telement\nmissed\t190\t150\n". It also pins a zero exit status and a zero xdotool status. Because the output is matched whole, it also fails if the first click leaked into mousereleased or the second hit the element. I also extend the file's header comment.